When the operator selects a TX antenna, whether by clicking one of the eight TX key buttons or by pressing F1–F8, the app sends the switch command and does nothing more. A Follow Radio feature is being added, and it needs to know when a selection was made by hand, so it can tell that apart from switching driven by the radio. Manual selections should be reported that way.

Today the eight `on_botaoTecla*_pressed` slots call `enviaComutacao(pos)` directly, with positions 0 to 7. `keyPressEvent` does the same for F1–F8, mapping the key to `key - Qt::Key_F1` and skipping auto-repeat. `enviaComutacao` builds the word and appends it to `switchQueue`, so nothing records that the operator made the choice. Follow mode will probably call `enviaComutacao` itself when the radio's band changes. If I put the "by hand" notification inside `enviaComutacao`, I could not tell radio-driven switching from operator switching. So I am adding a separate private `pressTxKeyByHand(qint8 pos)` for operator entry points only.

Both the button slots and `keyPressEvent` have to go through it, or F-key presses would slip past follow mode. The header needs that declaration, along with `setUpFollowing`, `reportToFollower`, the `RadioFollow` pointer and the new action slots. The constructor calls `setUpFollowing` after `setUpReconnecting`. The new helper should probably still send the switch through `enviaComutacao`, so manual switching keeps working when follow mode is off. A test should pin two things: a button click and its matching F-key both produce the same switch word as before and notify the follower, and an auto-repeated F-key still does nothing.